Tests that check our numbers against outside reference tools, such as GNU units, scipy, qqwing and soxi, each start the tool their own way. Each also decides in its own way that the tool is missing, and skips with its own message. The clamp legend test builds a shell command by hand and treats any failure as "not installed". These tests should reach GNU units and the other tools one common way, and should say plainly which tool or package is missing when they skip.

Here, clampLegendFactor builds a `units -t -d 12` shell line through outsidetool::run, discards stderr, and reads the output with platform::readNumber. The test decides whether GNU units is present by asking whether "1 m" in "cm" comes back as exactly 100, and if not it skips with its own message. Other test files each have their own variant of this. One uses 15 digits and QString::toDouble. Another writes a batch file to /tmp and reads it through popen. Another calls QProcess for soxi. The result is duplicated code and inconsistent skip messages.

I will route the single query through the shared gnuunits::convert and keep the precision of 12 digits. The skip becomes SKIP_IF_ABSENT(gnuunits::absent()). This separates "units is missing", which should skip, from "units refuses this pair", which returns nullopt and is a real result for the test to judge. The include moves from calculator/outside_tool.h to support/gnu_units.h. The other files need the same change, including a batch form of convert whose empty reply should probably be asserted. A test should still expect 100 for 1 m in cm, and should get nullopt for units that cannot be converted.